The message box header and related sources don't match the project's formatting style. Enums are crammed onto single lines, and there is a blank line separating Qt includes from standard includes. Long calls also run past the column limit. Bring the code into line with the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

In the MessageBox header, Icon, Button and Kind are each declared on one line, with braces and enumerators run together. A blank line also splits the QString include from the standard headers. The related files do the same kind of thing. Long QTest::newRow chains, MessageBox::show calls and Localizer throw expressions exceed the column limit the rest of the code keeps to. The cleanest fix is to apply the project's formatter rules everywhere rather than adjust lines by hand. That gives one enumerator per line, braces on their own lines, and a single include block with no blank line before the standard headers. It also means wrapping argument lists and stream chains at the limit.

This is purely cosmetic. Enumerator order and values must stay the same, because the tests cast Kind and Icon to int and compare the results. The existing tests should still pass with only their layout changed, so no new test is needed. I only need to make sure the sources still compile and the test suites stay green.